The plugin is about to install its shipped presets into the "All" folder at start-up, and a missing welcome preset is going to be written from the program. Once that happens, the preset-save tests break. They expect the preset folder to hold only the files they wrote, and they assume a fresh processor starts at the parameter defaults. The tests need to keep checking exactly what a save writes, and each processor in them still has to start from the defaults.

The test rig builds a processor with createPluginFilter in a scratch home and reads state back. The save tests then compare presets_test::listFilesBelow(presetFolder()) against exactly the files a save should leave, for example only "User/Keep.kva". Once the constructor calls factory_presets::install on the preset root, "All" fills up on every start and those exact comparisons fail. The welcome preset will also be installed when it is missing and then applied, so the rig would no longer start at the parameter defaults.

I don't want to weaken the assertions or change what the plugin does at start-up. Instead I'll give ProcessorRig a filesBesideAll() helper that lists the files below the preset folder, skipping anything whose path starts with "All/". The save tests call it in place of the raw listing, so they still fail on any stray file under "User" or elsewhere. Before the rig creates the processor, it calls a shared test_support::keepWelcomePresetAway on its home root. The test entry does the same for the private HOME, so every processor starts at the defaults without each test handling it on its own. I'll update the rig's comment to say this.

The prefix has to be exactly "All/" so that a user file whose name merely begins with "All" is still counted. The filesystem walk in TypedNamesCreateNothingOutsideTheUserFolder needs the same exemption for the full "All/" path. The startup test for a missing welcome preset changes meaning, because a missing one is now installed. It should test an empty file instead, alongside the garbage one.